Calls posted with Queue or Synchronize may throw. Today each message queue handles that its own way, and the plain queue lets the exception escape ProcessMessages. Every queue, the Qt one included, should swallow such exceptions on the user-interface thread and still run the calls posted after them, in order.

The plain queue's RunPending calls fn() directly, so a throw unwinds out of ProcessMessages and the calls behind it wait for the next drain. In the desktop program nothing may unwind through the event loop. The Qt test today only synchronizes a throwing call, queues another and waits. It never checks that anything after it runs, or in what order. I am moving the posted-call list, the draining and the swallowing into MessageQueue as Post, RunPosted and WaitForPosted, so there is one rule instead of one per queue. The Qt queue probably has to be built on that common part too, and I still need to look at how it drains today.

The Qt test should pin down the rule from both sides. From the owner thread, a throwing call followed by a normal one must give order 1, 2. From a worker thread, a throwing Synchronize must still return, because the done flag is set after the swallowed run. A Queue posted after it must then run. So I loop WaitForMessages until four entries exist, join the worker, and expect 1, 2, 3, 4.